Looking up a token's id in the token dictionary costs a tree walk and text comparisons on every call. Lookups vastly outnumber new texts, so this ordered search is wasted work on a hot path. I want `addToken` to be faster for texts already present. Ids, `text(id)`, `size()` and the file format written and read back must behave exactly as they do now, including after the dictionary has grown large.

Today `TokenDict` keeps a `std::map<Text, std::int32_t>` from text to id. It also keeps an `idTable` of map iterators, so `text(id)` and `writeToVFile` can get back to the text. `addToken` always builds a `value_type` holding a copy of the text, tries to insert it, and returns the existing id if the insert fails. So every lookup pays a logarithmic string-comparison search and a text copy, even though nothing ever needs the texts in order.

I'll make `TextIndex` an `std::unordered_map`. The catch is `idTable`. Rehashing invalidates unordered_map iterators, so storing iterators would break once the table grows. References and pointers to elements survive rehashing, though. So `idTable` becomes a vector of `const Text*` pointing at each entry's key, and `text()` and the writer dereference that pointer. `addToken` calls `find` first and returns the id on a hit. Only a miss builds the pair and inserts, which also drops the text copy on the common path. The read path has to push `&r.first->first` in the same way. If a read file ever repeats a text, the pointer lands on the existing entry, as the iterator did before. Any `Text` type used here now needs a `std::hash` specialisation, which probably still needs a check wherever the template is instantiated.

A test should add enough distinct texts to force several rehashes. It should then check that every earlier id still maps back to its text through `text()`, and that re-adding a text returns its original id without growing `size()`. It should also run a write/read round trip to confirm the ids and texts survive in the same order.